A variable's or array's value label is first typeset in a font built from the first text style's view font and colour. When it is put into a control item, the item's style then gives it that style's own font, with the style's own face name, which is not the same font. So every value label is set twice and measured twice before it settles. The label should be built in the font its item would give it, so that placing it changes nothing and it is measured once. It must still look exactly as it does now.

Today makeValueEquationLabel calls NewPropertyEquationLabel, which, when the view has at least one text style, sets the equation font with logicalFontOf(style.font(), color::toQColor(style.color)) on textStyle(0). That is a logical font rebuilt from the resolved QFont. A control item, as far as I can tell, hands its control the style's logicalFont(), which keeps the style's own face name. The two are probably unequal, so standing the label in its item changes EqFont and forces a second typeset and measure for every value shown.

I'll let NewPropertyEquationLabel take a flag that picks style.logicalFont() instead. The value-label path passes true. Other property labels keep the current font through a default of false, since I don't know that they all stand in control items, and their behaviour shouldn't shift. I don't want to touch how the item restyles its control. That path is also what a label in a non-first style, such as a Bold one, relies on. When the view has no text styles, no font is set either way. The empty non-math variable keeps its fixed, zero-room size. I'll reword the comments on both functions to say which font is used.

A test should show two controls, one in the default style and one in a Bold style. It should compare each live label with a plain label made the old way and then given its item style's logicalFont(). They should match in text, EqFont, size, ascent, descent and the item's content descent, and each label should still be disabled and transparent. The widget font and WindowText colour should equal the item style's. A rendered image of each should compare pixel-equal.